When the web view moves to another page, the old page keeps running for a moment until the next page's document exists. Anything it does in that gap, such as media requests, frame reports, play or DRM messages, is currently credited to the new page. Its frames can even come back into the new page's frame list after they were emptied. The app can then offer the previous page's video, or treat the new page as DRM, while a navigation is still underway. Media and frame information should describe only the page actually being shown.

Today the view empties `m_frames` on `loadStarted`. The request watcher posts a `WM_HTMLVIEW_MEDIAREQUEST` notice for every media request it sees. `PostMediaNotice` sends play, DRM and frame-change notices straight to the parent widget. None of these is tied to a particular page. `loadStarted` fires while the old document is still alive, so frames the old page reports after that point go into the emptied list again. Its requests and messages also keep reaching the parent. The parent has just cleared its request list in its own before-navigate handling, so it files these under the new page.

The real boundary is the moment the next top document is created, not the moment loading starts. I will add a small script at `DocumentCreation` in the application world. It logs the frame token plus a "created" report, but only when `window === window.top`. On that report, `OnFrameReport` clears the frames and ends the waiting state. Between an accepted main-frame navigation in `OnBeforeNavigate` and that report, any other frame report is dropped as coming from the old page. I considered keeping `loadStarted` and just clearing later as well. That still leaves the window in which old reports land, so the clearing moves to "created" and the `loadStarted` hook goes away.

Frame reports alone are not enough, because a notice can already be queued when the navigation happens. So every accepted main-frame navigation increments a counter, `m_nNavigation`. Each media notice records that number in `param2` when it is created. `PostMediaNotice` now posts to the view itself instead of the parent, so that `event()` handles `WM_HTMLVIEW_MEDIASTATE` and `WM_HTMLVIEW_MEDIAREQUEST` the same way. It forwards a notice only when the view is not closing and the number still matches, and drops it otherwise. This also removes the early return when there is no parent widget. `SendNotice` already copes with a missing parent. The watcher also skips requests outright while a document is awaited, and play/DRM console messages are ignored in that state. The watcher may be called on the engine's thread, so the flag and the counter have to be `std::atomic` in the header.

Some cases need care. A navigation that is cancelled in `OnBeforeNavigate` must neither bump the counter nor start waiting, so both are guarded by `cancel == 0 && isMainFrame`. A subframe navigation must not either. A navigation that never creates a new top document, such as a failed load, could leave the view waiting forever. Clearing the flag on `loadFinished` covers that. The "created" script must stay silent in subframes, or each iframe would wipe the frame list.

The page side has to agree with this. While a top-level navigation is in progress, the page should not resolve from what the view shows. I will mark it as navigating on a main-frame before-navigate and clear that when loading ends. A resolution requested in between waits and runs after the load. The snapshot given to the resolver should also say whether the page is still loading. A request whose origin matches no document then only counts once loading ends, because its frame may not have reported yet. The header comment on `Frames()` should now say the list is emptied when the next page's document is created.

A test should load one sample page after another in the same tab and check that the result names the second page's video, never the first's. Ideally the first page keeps requesting media or adding frames after the navigation is accepted. Adding the found address, Referer and page address to the assertion message in the samples test will make any such mix-up easy to read when it fails.